The document, payment and statement print models take the whole Session just to format amounts and prices, and they keep a reference to it. This ties them to a live session and makes them awkward to build in tests or from the mail HTML path. They should take only the number formats they need.

Right now DocumentModel holds a const Session& m_session and passes it into LayoutText::price, amount and amountOrZero. The header forward-declares Session for this, and the constructor comment says amounts are "in the session's formats". The models only use the session to format numbers, so the dependency is wider than it needs to be. The reference also has to outlive the model. DocumentToHtml currently reaches it through HtmlBlocks::session().

I'll pass a NumberFormats by value, move it into a member, include app/util/numberformats.h, and drop the forward declaration. PaymentModel and StatementModel get the same treatment so the layouts stay consistent. Holding it by value avoids the lifetime concern. The LayoutText helpers need overloads taking NumberFormats. HtmlBlocks needs to expose formats(). The balance-due calculation in DocumentToHtml moves onto NumberFormats as well. Its callers still need a look. A test should build a DocumentModel with hand-made formats and no session, then check the price, extension and total cells.